TIFF files the writer produces carry no resolution information. Baseline TIFF readers expect X and Y resolution plus a resolution unit, so some viewers and tools may complain or fall back to guessing. The picture has no resolution of its own, so every written TIFF should declare the usual 72 dots per inch in both directions. The existing round-trip test should check this as well, so the tags cannot quietly disappear later.

Right now WriteOpenFile sets compression, rows per strip and planar config on the TIFF handle, but it never sets TIFFTAG_XRESOLUTION, TIFFTAG_YRESOLUTION or TIFFTAG_RESOLUTIONUNIT. The output is missing fields that baseline readers look for. The image object gives me no resolution to pass through, so the most sensible choice is the conventional 72 per inch. I'll set all three in the same block as the other fixed tags and wrap each in SetField like its neighbours, so a failure gets reported the same way. I'll set the unit to RESUNIT_INCH explicitly. Without it, the 72 values would still mean dots per inch, since inch is the default unit. An alternative would be to derive a resolution from screen settings, but nothing in the picture supports that, and a fixed value keeps output deterministic for tests.

On the test side, the Tags struct that TagsOf reads back has no resolution fields, so I'll add two floats and a uint16 unit. I'll read them with TIFFGetField, which for the resolution tags fills a float and for the unit a uint16. Each field starts at zero, so a missing tag shows up as a failure instead of garbage. WritesTheTagsByPictureAndLoadsBackTheSamePixels already loops over every picture case, palette and RGB, LZW or not. Asserting 72.0f for both resolutions and RESUNIT_INCH there covers every writer path. Exact float equality is fine here because 72 is exactly representable.